Reading numbers out of documents is slower than it needs to be. Every decimal value goes through a wide string stream, even though almost all of them are just digits with an optional decimal point. I want these common numbers read faster. Every text must still produce exactly the same double as before, including partial, malformed or unusual inputs, and the read must still keep the old value when nothing can be read.

Today `ReadLeadingNumberOrKeep` resets the shared classic-locale `std::wistringstream` from `ClassicStream`, gives it the text, and extracts a `Number`. It overwrites `value` only when that extraction succeeds. This is correct but costly per call, and documents are full of numbers. Plain decimals, meaning only digits and at most one point, are the bulk of them. Both `std::from_chars` and the stream round such a text correctly, so for those texts I can narrow the characters into a small char buffer and call `from_chars`. I accept its result only when `ec` is clear. I limit this to texts of at most 24 characters. That is short enough that overflow and underflow cannot happen and the buffer fits on the stack. It only runs when `Number` is `double`; integer reads stay on the stream. I still need to check that `<charconv>` is already included.

Anything else falls through to the stream unchanged. That covers a sign, an exponent, leading spaces, trailing junk, a second point, a text with no digit at all such as ".", and anything longer than the limit. This matters because the lenient read takes a leading number, so "1..2" must still give 1.0 via the stream. A test should pin "0.25", "5.", ".5", a long 0.1 spelling, " 2.5e1x", "-1.5", "1e", "." and "1..2". Each should be checked against a starting value of 7.0, so that both the kept and the changed cases are covered.